The spoken-reply TTS call drives Qt's network classes directly: its own manager, its own body-size gathering and its own reading of status versus transport error. Other callers make the same HTTP exchange in their own slightly different ways. The TTS path also reports a non-200 answer whose body is then cut short with the transport's error text instead of "HTTP 非 200". The TTS request should go through the one shared HTTP exchange the other callers use. The size limit, the timeout scaling and the log messages should stay the same, and any status other than 200 should be reported as "HTTP 非 200".

Today `SpokenReply` owns a `QNetworkAccessManager`. In `reply()` it builds a `QNetworkRequest` with a JSON content type and a transfer timeout of `kTimeoutMs` scaled by `m_options.timeScale`. It posts the compact `{"text": ...}` body and attaches `ReplyBody::gather` with `kMaxAudioBytes`. In `received()` it deletes the reply, checks `tooLarge()`, then works out a "transport error": an error with no status, or an error below `ContentAccessDenied`. That case logs `errorString()`. A missing status with no error logs "HTTP 非 200", and so does any status other than 200. Only then does it write the audio with `PrivateFile::createExclusive`.

That ordering has a quirk. If the server answers 500 and the connection then drops mid-body, the error sits below `ContentAccessDenied` and the status is valid, so the log shows Qt's transport text rather than "not 200". I want the status to decide first. Any status other than 200 should log "HTTP 非 200" whatever happened after it. The transport's own words should be kept for failures with no status, or for a 200 whose body was cut short. The same intent shows up in the other callers moving to the shared exchange: the thumbnail loader counts a status first, and the intent parser treats any status as an answer.

Rather than tune this Qt-error arithmetic in place, I'm moving the call onto the shared `Http::send` / `Http::Answer` helper from `Log/HttpExchange.h`, as the intent parser, thumbnail loader and SOAP client are doing. That removes the manager member, the `QNetworkReply` includes and the `ReplyBody` include. `received()` then takes an `Http::Answer` by value instead of a reply and a gathered body, so the header's declaration and the `m_network` member must change too. Passing `this` as the context should keep the callback tied to the object's lifetime.

The request carries the same URL, POST method, JSON body and `kMaxAudioBytes` limit, and a timeout built from the same scaled value. One thing to confirm is what the helper's timeout means. The old one was Qt's transfer timeout, which fires on inactivity. The intent parser's note says the shared timeout covers the whole exchange, so a slow but steady audio stream may now be cut off where before it was not. I'm also setting `maxRedirects` to `Http::kDefaultMaxRedirects` explicitly, like the other callers. Whether that matches how the old manager handled redirects needs a look.

In `received()` the order becomes: `Failure::TooLarge` gives the size message, then a non-zero status other than 200 gives "HTTP 非 200", then any other failure logs `errorText`, and then `answer.body` is written to disk. Every early exit still returns through `finishReply()`. One edge I must check in the helper is whether it can return status 0 with no failure. The old code logged "HTTP 非 200" for a reply with no status and no error. The new code would go on and write whatever body there is, so I should confirm the helper never produces that combination.

Tests should pin down five cases. A 500 whose body is cut short logs "HTTP 非 200". A 200 with a truncated body logs the transport text. A connection refused before any status logs the transport text. A body over `kMaxAudioBytes` logs the size message. A clean 200 writes the file into the temporary folder. Each failure path should still reach `finishReply()`. A scaled `timeScale` should make the timeout test fast.